The dialog classes still carry cryptic legacy names such as dlgRecover, dlgREAD, dlgWRITE1 and dlgtest1. These do not match the descriptive CamelCase naming used elsewhere in the code. Rename them, and the headers that declare them, to clear names that say what each dialog does, so the GUI code is easier to read and navigate. Behavior must not change.

The recovery dialog is a QDialog called dlgRecover, declared in datafile/gui/dlgRecover.h. FileCommands::Recover includes that header, builds the dialog from the found plans, runs it with execModal and opens chosenPath() if the dialog is accepted. The radio commands follow the same pattern with dlgREAD, dlgWRITE1, dlgtest1 and dlgDevice. These names say little, so I am renaming them to RecoverDialog, ReadDialog, WriteDialog, TestModeDialog and DeviceDialog. Each header and source file moves to match its new class name, and every include, constructor, definition and member-pointer connect gets updated.

This is a pure rename. The constructor signatures, Column, chosenPath and choose all stay the same. The one thing I deliberately keep is setObjectName("dlgRecover"), because tests or lookups probably find the widget by that object name. The same goes for the button object names such as CmdCancel. It is worth searching the project for any other references, and the build files probably list the source paths too. A test should confirm that the dialog is still found by its object name and that choosing a plan still opens it.